When laying out a section raises a layout error, the section is supposed to stay in place with no height and go inert: no drawing, no measuring and no answers to hit tests, text search or copying, so that anything still pointing into it stays valid. Today each section kind has to honour this itself, and they don't agree. Tables check the flag in their queries, but running-text sections answer image and link queries regardless. The flag is also a public field that the cell sets. Every section kind should behave the same way once its layout has failed, without each one re-implementing the guard.

Right now `TSectionBase` declares `Layout`, `Draw`, `GetMinMaxWidth`, `CopySelection`, `GetLinkAt`, `GetImageAt`, `PointToIndex`, `FindText`, `IndexToPoint` and `GetCharAt` as public virtuals. Next to them is a public `bool LayoutFailed`, which the cell sets when a layout throws. Honouring that flag is left to each override. `ThtmlTable` does it by hand at the top of `GetLinkAt`, `GetImageAt`, `PointToIndex`, `IndexToPoint`, `GetCharAt` and `FindText`. `TSection::GetImageAt` only checks `Images.Count()`, and `TSection::GetLinkAt` goes straight to the picture and run lookup. So a failed text section can still report an image or link from content the layout never finished.

The root cause is that the guard is a convention, not a structure. Every new kind and every new query is another place to forget it. The obvious fix the code suggests is to add `if (LayoutFailed) ...` to each `TSection` override, as the table does. That patches today's gaps and leaves the trap in place. I'd rather make the public calls non-virtual and have them check the flag once. They forward to protected virtual `Do*` hooks only while the layout is intact. `Layout` itself becomes the place that records failure. It catches the layout error, marks the section, and lets the error continue to the caller. The flag then moves to a private member with a const `LayoutFailed()` accessor, so no outside code can set it or clear it. Only the layout path can.

The failed-state answers need to stay consistent with the original intent. `Layout` does not run the hook again, and the section takes no height in the flow. `Draw` paints nothing and hands back the Y below a zero-height section. `GetMinMaxWidth` probably reports nothing (zero widths). `CopySelection` writes nothing. The bool queries return false, and `PointToIndex` and `FindText` return -1. `RefreshFonts` and `UpdateMetrics` stay ordinary virtuals outside the guard. They only refresh sizes and don't touch the half-built layout as a query would, though that is worth a second look. Whether `Height` gets zeroed inside the wrapper or is relied on from earlier needs checking when I write the bodies.

Other code has to move with this. `TSection` and `ThtmlTable` rename their overrides to the `Do*` hooks under `protected`. The table's bodies drop their own `LayoutFailed ||` prefixes, and its `FindText` loses its early return. The signatures are long and identical in both classes, so I'll put the full set in one macro that both classes expand with a trailing semicolon. That keeps the overrides in step with the base if a hook's signature changes. The base still needs its own default `Do*` bodies for simpler kinds. The cell code that used to assign `LayoutFailed = true` must stop doing so, since the wrapper now owns that. Every reader of the old field switches to the accessor. Cells calling into their children, as the table does through `Cell->GetLinkAt`, keep calling the public names and so get the guard for free.

One subtlety is recursion: a table's `Layout` lays out its cells' sections. If an inner section throws, the inner one is marked, and as the error propagates the table is marked too. That is probably the intended behaviour, since the table's own layout did not complete either. I need to confirm that whoever catches the error higher up doesn't expect to set anything itself.

Tests should use a section whose layout raises a layout error and check four things. The error still reaches the caller. `LayoutFailed()` is true afterwards. A second `Layout` call doesn't reach the hook and adds no height. Every query returns its empty answer. That includes `GetImageAt` and `GetLinkAt` on a running-text section with pictures, which currently still answer. A table test should confirm its queries behave as before for an intact layout.